The main window has Parameters, Shape and Multilab entries in its menu, but choosing any of them does nothing. Users need these entries to open the matching setup screens, so they can edit model parameters, shapes and multi-lab data from the main form. Right now they have to go another way to reach those screens, or cannot reach them at all.

In FrmCS::buildMenus only MnuExit, Instru and MnuAbout have their triggered signals connected. MnuParameters, MnuShape and MnuMultilab exist as QActions but nothing is connected to them, so clicking them has no effect. The fix follows the MnuAbout_Click pattern. I add three slots, MnuParameters_Click, MnuShape_Click and MnuMultilab_Click, declare them in the header next to MnuAbout_Click, and connect each action to its slot. Each slot builds the setup dialog on the stack and shows it with controls::openModal, which matches how the About window already opens. I prefer this to opening non-modal windows because it keeps the behaviour consistent and avoids worrying about object lifetimes.

FrmPara and FrmShapes both need m_module and definer->cShape. FrmMultiData needs only m_module. This relies on definer being set before any menu is clicked, which is probably done during construction or Form_Load, but I still need to check that. The three setup headers also have to be included. For testing, triggering each action should open the right dialog modally, with the module and shape passed through. An action that stays unconnected would show up as a click that opens nothing.